Each request on an FTP handle now gets a fresh worker thread once the connection has gone idle, and each new handle logs on again. A client copying many files pays for a new thread and a new logon per file. Connections that end cleanly should be kept along with their thread and reused by the next handle with the same logon, so that a batch runs on one thread.

Today Worker keeps a queue with a `running` flag. `post` starts a thread only when nothing is running, and `drain` runs jobs until the queue is empty, after which the thread ends. The connection owns its Worker by value, so the worker cannot outlive the handle. The point of that design was that idle connections cost no thread. Now the connection is going to keep its Ftp session in a unique_ptr and its worker in a shared_ptr, and hand both to the keeping code when the last request ended cleanly. A kept session therefore needs a worker that stays alive rather than one that is restarted per burst of work. I'm changing the thread so it starts with the first job and then waits on a condition variable for more. `serve` replaces `drain`, and `started`/`stopping` replace `running`.

`stop()` needs care. It may be called from a job running on the worker's own thread, so it must never join or wait. It only marks `stopping` and notifies, and the thread exits after the jobs already posted have run. Once stopped, `post` returns false and drops the job, as it already does when no thread can start. The destructor calls `stop`, and copying is deleted. Tests should pin down four things: jobs run in order on one thread across idle gaps, `stop` called from inside a job doesn't deadlock, jobs queued before `stop` still run, and `post` after `stop` fails.